When a restore is stopped between writes, the message reads "остановлено между записями; N групп записано", and the fixed plural "групп" does not agree with every count N. It should match the success wording "записано групп: N" so it reads correctly for any count. String building across the CLI should also follow one append style.

In the restore path, a stop between writes currently ends with TState::Stopped and a message built by chaining operator+ around std::to_string(written). That puts the count before "групп", so the noun has to agree with the number, and it doesn't for many counts, including 1. I will use "остановлено между записями, групп записано: " with the count at the end. This is a label plus a number, like the success text "записано групп: " a few lines below, and it reads correctly for any value, including zero. Anything that matches the old stopped text, in tests or elsewhere, probably needs updating too. A test should pin the exact stopped message for a known count.

I am also moving the string building to a single pattern: start a std::string, then append with +=. The inventory field names become "eth_" followed by the field name, built that way and moved into AddField. Error texts, batch usage messages, row prefixes and the bad-address message in the other files change the same way. The tests that build target lists wrap the leading literal in std::string so the chain begins with a string object. None of this should change any other output text, and existing test expectations should still hold.